Saving a crop to a new file says nothing when the new file cannot hold everything the photo had. A crop is a single 8-bit picture, so an animation, extra pages, CMYK inks, metadata the chosen type cannot store, or tags and comments in a folder that keeps none are all dropped silently. Save As of the whole photo and batch conversion already report such losses. A crop saved under another name should do the same after a successful write, so users learn about the loss while they still have the original. A crop written over the photo itself needs no such notice.

Today writeCropImageToFile starts the write through beginSaveCropImageToFile in SaveAs mode. On kFailed the completion shows alertSaveFailed. On success it ends the save through the host and, unless the write was cancelled, returns to view mode. Nothing compares what the source had with what the destination type can hold. Whole-file Save As in NavigateController now asks kpv::ImageDestination::contentLostInNewFile with the type from typeForPath(path), instead of the older "new picture" rewrite check, so metadata loss is counted by type. It also reports tags the folder would not store. The crop path should match that behaviour.

I compute the lost list before the write, from m_fileInfo's path and typeForPath(path), with the depth flag set to true as Save As does. A cropped file is 8-bit whatever the source was, so depth loss belongs in the list. I skip the check when there is no source or the destination equals the source. Writing over the photo already went through a question that named the losses, and a second notice would repeat it. The list is captured into the completion. The alert fires only on kDone, not on failure or cancel, and only if something was lost or the result reports tagsLeftOut. I am relying on CropSaveWorker::Result carrying that flag, and that still needs a look.

The alert text should match Save As. That means the IDS_SavedFileLacks title with the file's last path component, and an informative text joining IDS_SavedFileLacksInfo (with the lost items comma-joined) and IDS_SavedFileTagsLeftOut with a space. NavigateController::savedFileLacksInfo builds that string, but it takes a NavigateControllerHost. The crop controller has no such host: it speaks through m_host.showAlert and the main bundle. So I give CropViewController its own alertSavedFileLacks that builds the same sentences from kpv::Bundle and passes an empty button list, as alertSaveFailed does.

A test should crop a JPEG that carries EXIF and an xattr tag, and save it as BMP while the attribute setter fails with EOPNOTSUPP. It should expect one alert whose informative text holds both sentences, with the original file unchanged. Further cases should check that saving over the source, a cancelled write, and a failed write raise no such alert.